Leaving a match and dropping a room's peers each clear the client's host state by hand, with the same three steps: the host peer name, the kept match-host answer and the open-setup flag. Any future change to what "forgetting the host" means has to be repeated in both places. The reset should be defined once so both paths stay in step.

Right now LeaveMatch and DropRoomPeers both end their host bookkeeping the same way. They call SetHostPeer with an empty string, reset m_matchHostAnswer and set m_matchSetupOpen to false. LeaveMatch then moves the room state to LOBBY_IN_LOBBY, and DropRoomPeers clears m_listening and asks the session to drop its peers. The duplicated trio is easy to let drift. If one path later learns to clear something else about the host, the other silently keeps stale state. I'll pull the three steps into a private helper next to SetHostPeer and ForgetHostPeer, declared in the class header. Its comment will say it expects the protocol lock held. DropRoomPeers takes Lock() first. LeaveMatch's locking still needs a look before I rely on that comment.

Order matters only slightly. Each caller keeps its own work after the helper (the room state change, m_listening, DropPeers), so behaviour stays as it is. SetHostPeer takes m_hostLock internally. The helper must not take it again, or it could self-deadlock. A test should check that after LeaveMatch from a host or joined state, and after DropRoomPeers with a live session, the host name is empty, no host answer is kept and setup is closed. It should also check that DropRoomPeers without a session leaves them untouched.